When a delivery keeps going after some files fail, the sender can only report one failure reason. Callers have no way to see which files failed or why. A sender that continues past failures should keep one reason for each failed file, still raise a single error, and start clean on the next attempt.

Right now Remetente::falha stores one description in m_erro, replacing a blank one with a generic sentence, and raises Erro only when the caller asks it to. That works for senders that stop at their first failure. FTP, when told to go on after a failed file, can collect several reasons, and there is only one string to put them in. I will keep a list of reasons, m_motivos, next to m_erro and expose it through motivos(). falha sets that list to its single reason, so callers can read motivos() the same way for every sender.

I am adding falhas(), which takes the per-file reasons and blanks them the same way falha does. It joins them with CRLF into m_erro, so errorString() still holds everything. It always emits one Erro, because a delivery that went on and then failed should still look like one failure to views. limpaErro has to clear both fields. A test should check that a delivery that went on after a failed file fails with exactly one Erro that carries that file's reason.